The widget helpers and a few window-manager internals are named with a double underscore, for example WIDGET__Create, WIDGET__As and WM__Obj. In C++ any identifier containing two consecutive underscores is reserved for the implementation, so these names are formally off-limits and stricter compiler settings can flag them. I want every such helper renamed so that no name contains a double underscore, and every widget updated to match. Behaviour must stay exactly the same. New names must not clash with an existing type or public function.

Every widget source calls a shared set of internal helpers whose names use a double underscore after the module prefix. Examples are WIDGET__Create, WIDGET__Finish, WIDGET__As, WIDGET__AsChecked, WIDGET__Notify, WIDGET__HandleCommon, WIDGET__PutText, WIDGET__GetText, WIDGET__FreeHandle and WIDGET__TextWidth. Two window-manager internals follow the same pattern, WM__Obj and WM__IsAncestorOrSelf. The multipage widget uses almost all of them. It uses them to look up its object in Get and Own, to measure and draw tab titles, to fetch its parent from the client window, to switch pages and notify, and to create itself, insert pages and free titles.

The underlying problem is the language rule, not the behaviour. An identifier that contains a double underscore anywhere is reserved, and so is one that starts with an underscore followed by a capital letter. The prefix style was probably meant to mark these names as internal, but using a double underscore for that collides with the reserved set. It works today only because no implementation happens to use these names. A clean build under reserved-identifier warnings needs them gone.

One way to fix this is to move the helpers into a namespace or make them static members, which the C++ templates such as WIDGET_As would allow. That would change the call shape in every widget and mix two naming styles in a codebase built around prefixed C-like names. I prefer to drop one underscore and keep the rest of each name, so every call site changes mechanically and reading the code stays familiar. The catch is collisions. WM_Obj is already the type of the window record: the client lookup in ClientProc declares a const WM_Obj pointer. So WM__Obj cannot simply lose an underscore, and I will call it WM_ObjOf instead. For each WIDGET_ name I still need to check the public headers for an existing function with the same name and a different signature. An exact name match with a different signature would overload silently instead of failing to build.

Everything else carries over unchanged. The templates WIDGET_As, WIDGET_AsChecked and WIDGET_NotifyAs still reinterpret the result of WIDGET_Peek, WIDGET_Checked and WIDGET_Notify. WIDGET_Notify keeps its default receiver argument. The multipage code still returns from InsertPage through the free helper when the widget vanishes during attach. ClientProc still tolerates a null record by checking the lookup result before using it.

The rename has to be complete across the project in one step. That covers the declarations and comments in the widget header, the definitions in the widget core and the window manager, and every widget source, including text, button, multipage and any others that use these helpers. It probably also covers macros or docs that spell the old names. A leftover old name should fail the build, which makes gaps easy to find. Wrapped argument lines after calls like WIDGET_Create end up one column off; that is only cosmetic, and a formatter can realign them.

Behaviour does not change, so the existing widget tests should keep covering it as they are. The build is what should pin down the rename: it should compile with reserved-identifier warnings enabled and treated as errors. A search for a double underscore in identifiers across the sources should come back empty. One extra check matters for multipage: clicking a tab should still show that page and send the changed notification. That path goes through one of the renamed window-manager helpers, WM_IsAncestorOrSelf.